The dev-server's header documentation has two gaps. It does not say how to keep several behaviours on one path that have no "when", or how to release the holds of just one of them. It also does not warn that the demo package files are placeholder zips, so they cannot really be installed. Test authors need both facts to write correct tests without reading the server's code.

The header comment says a behaviour with "when" goes before the path's unconditional one. It also says clearBehaviour(path) drops all of a path's behaviours and release(path) lets a path's holds go. It says nothing about a path having more than one unconditional behaviour, or about releasing only one of them. I want to document the "path#label" form: a label keeps several behaviours without "when" apart, and release("path#label") frees only that labelled one's holds. That way a test can hold one request and let another through on the same path. I still need to check that the server parses the label exactly as described. The test that paired a per-tool hold with limited offers is being reduced to limitedOffers, so hold-by-label coverage should get its own test. It should check that releasing one label leaves the others' holds in place.

The package section lists the versions offered but never says what the files contain. They are placeholder zips, with text where the executable should be. I want the comment to say so, and to point tests that actually install a package to overwrite the files in filesDir() with ToolPackages from toolpackages.h. It should also say that reset() and setData() keep files that already exist, so an overwritten file stays in place across those calls. That behaviour is worth confirming in the server before I document it. The offerTimes note stays, and limitedOffers keeps covering it.